Tighten the test helper that reads MIDI and bitmap files. The MIDI track reader quietly skips SysEx events, even though our writer never emits any system event, so a stray one in a generated track goes unnoticed. The bitmap pixel accessors compute the same pixel address twice. Tests should fail loudly on unexpected system events, and the pixel-address logic should exist once.

Right now ReadMidiTrack handles status 0xF0 and 0xF7 by reading a variable-length size, checking it against the buffer ("sysex length") and skipping the payload. Meta events are handled separately on an earlier path. Our writer never produces system events, so if one turns up in a generated file, that is a bug the reader should report rather than hide. I'll change the branch to reject any status of 0xF0 or above that reaches it, with the error "system event". That covers SysEx as well as the other system messages, which the current code probably passes on to the channel-voice branch. A test that hands the reader a track containing F0 should check that it fails with that error, and the well-formed-track tests need to keep passing.

In Bitmap, Luma repeats Rgb's row flip, stride and bytes-per-pixel indexing. I'll have Luma call Rgb and unpack the 0xRRGGBB value with the same 0.114, 0.587 and 0.299 weights, so the two can't drift apart. That assumes Rgb reads blue, green and red from the same byte positions Luma used. The comment on Luma should describe both methods.